A command record's stream handle is read by the kill pass under the Device's command lock while the record's user writes it without any synchronization, so the two can race. The stream field should be accessed safely from both sides, and every read and write should go through one place.

Today CommandHandler keeps m_stream as a plain LogicalStreamHandle. QueueCaptureBufferToDsp and Initialize assign it directly, and ProcessCommandResponse reads it twice on a filled-buffer response: once for the null check and once for ValidateLogicalStream. Device::KillStreamsPendingCommands compares handler->m_stream against the dying stream while it walks the busy list under the command lock, but the writer side does not take that lock. So this is an unsynchronized concurrent access. m_killed next to it is already an atomic UCHAR, so I handle the stream the same way. I store the handle's raw ULONG value in a std::atomic, write it with a release store and read it with an acquire load, and wrap both in GetStream and SetStream.

Every caller has to switch over. Initialize and QueueCaptureBufferToDsp call SetStream. The kill pass calls GetStream. The filled-buffer case loads the handle once into a local, so the null check and the validation see the same value. That case needs braces to hold the local. A test should queue a capture buffer while the kill pass runs and check that the record is either killed or validated against the same handle.